The preview tests still use the old session layout: materials held directly on the session state, and pages addressed by single letters such as D and B. The session now groups materials under a database and names its pages, Costing and Browse. The tests need to follow that model so they compile, and so they go on checking that the preview page buttons step from the cutting list through its diagrams.

The test seeds an MDF board into `session.State.Materials`, adds three cutting rows and opens the preview on `PageId::D`. It then checks that Prev and Next walk `PreviewSheet` through the list and its diagrams. It also checks that reopening restarts at sheet 1, and that `PageId::B` offers no further pages. Those names belong to the old session shape. Materials now sit under `State.Database`, and pages are the named `Page` values. D is the costing page with the cutting list, and B is browse. Switching to the new names is a mechanical change. I don't want to alias the old enum or keep a forwarding `Materials` member, because that would hide the move the rest of the code makes.

The behaviour under test stays the same. The costing preview starts with the list and steps into the diagrams. A fresh `Open` after `ShowPage(Page::Costing)` resets to sheet 1. Browse leaves `NextPageBtnEnabled` false, and clicking Next does nothing. The widget test and the benchmark helper move to the same names, but the widget test also builds on `session.Preview()` and prints through `session.Costing().DPrntBtnClick()` instead of `preview.BprintBtnClick()` and `w.Refresh()`. The local `Open` helper probably takes a `Page` now, so its signature needs a look too.